Building a decode channel error takes a lot of ceremony. Callers go through static helpers and a nested frame error struct, and tests check the raw variant with std::holds_alternative. I want errors written directly from their case types and checked by case, so that error handling reads plainly and looks the same everywhere.

Right now the client's readLoop fails with DecodeChannelError::protocol(DecodeFrameError{DecodeFrameError::Reason::unknownKind}), and invalidate() fails with DecodeChannelError::closed(). The error type is changing. Its cases now sit in DecodeChannelErrorCases, and the type itself is built on a shared VariantError base, with the base constructors inherited. DecodeFrameError is becoming a plain enum class. Once that happens, the factory helpers closed(), protocol() and system() no longer exist, and neither does the nested Reason enum. So these two call sites have to build the case values directly: Protocol{DecodeFrameError::unknownKind} and Closed{}. Both rely on an implicit conversion through the inherited constructor.

I'm not adding wrappers to keep the old helpers alive. That would keep two ways of writing the same thing, and the channel code already uses the direct form. The failure meanings stay as they are: a reply that matches no pending call is still a protocol error of unknownKind, and invalidation is still Closed. Any other user of the old helpers or of .value probably still needs a look. The tests should check each failure with is<> and getIf<>.